The test game driver can only type one character at a time and click at raw screen coordinates. Tests of the new profile-creation menu need to type a whole name and click or hover over named GUI widgets, without hard-coding positions that break whenever the layout changes.

Today the driver offers typeChar, which feeds one code to the state machine, along with moveMouse and click at pixel positions. A test of ProfilesCreateMenu, with its name edit box and create and cancel buttons, would have to loop over characters itself and compute widget positions by hand. I will add a typeText that calls typeChar for each char, cast through unsigned char. The header states that it covers code units below 128, since a multi-byte UTF-8 name would reach the game as separate units. I will also add moveOnto and clickOn, which take a Gui::GuiRoot and a widget name. A forward declaration of Gui::GuiRoot in the header keeps the GUI includes in the source file.

To find the widget I search the root widget by name with instance -1, meaning any instance. Its centre is half its width and height, plus the x and y of every widget from it up through its parents. That gives the position the last update placed it at, not a fresh layout. A missing widget throws std::logic_error naming the widget and the layout path, so a wrong name fails loudly and does not click on nothing. A test should pin down that clicking "create" reaches the widget's handler, that hovering lands on the widget, and that an unknown name throws.